Glyphs loaded from a font today carry only a texture, with no geometry for drawing them. Each glyph should own a quad sized and placed from its rendered bitmap's left and top offsets, width and rows, holding the glyph's texture. It should follow the glyph through load, unload, deletion and font resizing. Without it, text cannot be drawn.

Right now Glyph only manages a GlyphTexture. setFromSlot copies advance, metrics and bitmap offsets, creates or refills the texture, and ignores antiAliased. load, unload and the destructor touch only the texture, and TODO(meshes) markers sit where the mesh work belongs. The GlyphMesh type already exists to fill them. Its job is to build a textured quad from an FT_GlyphSlot, and it can be refit with fitToGlyph.

I mirror the texture's lifecycle. On the first setFromSlot I construct the mesh from the slot and antiAliased and add the texture to it. On later calls, such as after a font size change, I refit the existing mesh in place so that Font keeps stable pointers. In that case addTexture must not run again, or the texture would be listed twice. load and unload forward to the mesh beside the texture. In the destructor the mesh is deleted before the texture, because it holds a reference on that texture. Empty glyphs like space still need a mesh. Their quad collapses to a point at (bitmapLeft, bitmapTop).

Tests should check these points. The space glyph's four vertices all sit at that point. After setSize, the same mesh pointer is kept, corners 0 and 2 match the new bitmap extent, the mesh is dirty, and its texture list is exactly the glyph's texture. Unloading leaves the mesh unloaded with vao 0, and reloading gives a valid vertex array.